On monochrome canvases (a 1-bit bitmap's own canvas), text and the fills behind it come out in their full colours, while such a surface should only ever hold black or white. Text, its opaque background and the brush fill in TextRect need to be reduced to black or white there, just as other drawing on that surface should be, so monochrome bitmaps render correctly.

Right now the text path goes through a file-local helper, TextColor, which simply calls ToQColor. DrawTextRun uses it for the opaque background fill (from BkColor()) and for the font colour. TextRect uses it for the brush fill when the brush is not bsClear. None of these know whether the canvas is monochrome, so coloured text lands on a surface that should be two-tone. The pen and brush setup in the canvas's other source file has the same gap, so I am adding a const member, DeviceColor, which maps the colour through MonochromeColor when monochrome_ is set and otherwise through ToQColor unchanged. Pen, brush, background and stroke colours there switch to it as well.

In this file I drop TextColor and call DeviceColor in its three places. Keeping TextColor as a forwarder would only hide the one rule behind a second name. I am leaving the hand-drawn symbol faces alone: they take the same `color` value, so they pick up the change without extra work. A test should draw red text, plus an opaque background and a TextRect fill, on a monochrome canvas and check that only pure black or pure white pixels come out. The choice between them follows MonochromeColor's grey threshold. A second check should confirm that colour canvases are unchanged.